Clip lookup only ever finds AVI files. A bracketed code like (Mxf1) in a schedule resolves only to Mxf1*.avi in the search folders. Clips delivered as MXF, MOV, MP4 or Matroska are reported as unresolved, and the substitution file picker only offers AVI. Users should be able to choose which clip types are searched, and in what order of preference. The choice should persist in settings and be overridable on the command line with --type. The picker should offer the same types. With nothing configured, behaviour must stay exactly as it is now: AVI alone.

Today `ClipResolver::bracketSearch` builds one pattern per search folder, `folder + code + "*.avi"`. It keeps listed names that start with the code case-sensitively. A single hit wins. With several hits it looks for an exact `code + ".avi"` match, uppercased, and otherwise shows "Поиск code*.avi дал более одного результата" unless quiet. The extension is a literal in three places: the pattern, the exact-match comparison and the message. `substitutionLookup` opens the picker with no notion of type at all.

I'll give the resolver an ordered list of types. It defaults to whatever `cliptypes::defaults()` yields, which should be just "avi", and a setter cleans what it is given. The per-folder logic moves into a `searchType` that takes one suffix. `bracketSearch` walks the types in order. The question is when to stop. Trying every type and merging the candidates is tempting, but it would turn a clean MXF-only hit into an ambiguity whenever an AVI of the same code exists. That would make the order meaningless. So the first type with any candidate decides. If it has exactly one candidate or an exact match, that is the answer. If it has several and none exact, the result is final and the next type is not tried. Falling through there would silently pick a lower-priority file instead of reporting the ambiguity. `searchType` therefore reports through an out flag whether it saw candidates, separately from whether it found one.

Several edge cases come with this. Extensions on disk vary in case: "Up1.MXF" must match type "mxf". I need to check that the directory listing matches the suffix without regard to case. The exact comparison already uppercases both sides, so it still works. The exact match may sit in the second folder while the first holds a longer name, as with Ex3x.mxf and Ex3.mxf, and the exact check covers every folder. An unknown extension like .mov not in the list must not be found. The messages must name the type actually searched, for example "Two2*.mxf".

Storage and parsing belong in a small `cliptypes` helper rather than in the resolver or CLI. `fromStored` splits on ';', lowercases, drops empties, duplicates and unsupported types. It falls back to avi when nothing usable remains, so "wmv;exe" yields {"avi"}. `toStored` must round-trip. `normalized` accepts ".MKV" as "mkv" and rejects "mpg" with an empty string. `filterText` produces the picker filter. For AVI alone it keeps the existing "Файлы Avi (*.avi)|*.AVI" so nothing changes visually. For several types it produces "Видеофайлы (*.mxf *.avi *.mp4)|*.mxf;*.avi;*.mp4".

Beyond the resolver, `FilePicker::pick` has to accept the types. The CLI needs a repeatable `--type`. It replaces the stored `ClipTypes` setting without writing it back, and an unsupported value or a missing argument should exit before any work. I'll check how the CLI expects a value written as ".mxf", since it is listed among the early errors. The sequence probing side needs container probes for the new formats, but that is separate work.

The tests in this file need a fixture hook. `resolver()` applies `m_types` only when non-empty, so existing tests keep the default. One test pins the ordering. Without types set, avi alone is used and Up1.MXF is not found. With {"avi","mxf"}, the first type wins across all folders, uppercase extensions match, the exact match is found whichever folder holds it, and Mov4 is not found. Reversing the order flips Mixed1. Ambiguity in the first type stops the search, with exactly two messages carrying the right type. A table test covers the stored-form parsing, the normalization and the filter text. The prompt test gains a third picker call and asserts the filter description lists the configured types.